The computer-skill test that measures bowling averages keeps its own copy of the whole self-play game: the seeded random source, the ten-frame loop, the swing, the throw and the scoring. The shared self-play code already plays the same game, so the two copies can drift apart, and a fix to one would miss the other. The test cannot use the shared game today because it also counts strikes, leaves and spares ball by ball. I want the test to play through the shared self-play code and still report those counts, with its results unchanged.

Right now `Play` builds its own linear-congruential `RandSource` from the seed and then runs every game itself: it lays out a `ScoreSheet`, walks ten frames of up to three balls, calls `MakeComputerSwing`, `ThrowFromSwing` and `SimulateThrow`, counts each ball with `CountBall`, and stores and totals it on the row. Mixed in with this it notes whether each ball met a full rack, and bumps `racks`, `strikes`, `leaves` or `spares` from the ball's code. The self-play header already has `SeededRand` and `PlayGame`, which do the same work. But `PlayGame` only returns the final score, so the per-ball counts had no way out, and that is probably why the test kept its own loop.

Rather than have `PlayGame` return a bigger struct of counts, which would tie the shared code to this one test's stats, I'll give it an optional per-ball observer. It is told whether the ball met a full rack and the ball's code. The default is empty, so current callers stay as they are. Inside `PlayGame` the full-rack flag has to be taken before `standing` is masked by `SimulateThrow`, the same order the test uses now, and the observer is called only when it is set. The test then turns into a lambda that does the same tallying, plus a loop that calls `PlayGame` with the shared seeded rand.

Some things need a check. `SeededRand` should use the same recurrence and bit extraction as the inline generator, or every seeded average in the test moves. I also need to confirm that `PlayGame` handles re-racks and frame ends the same way as the loop it replaces. The test currently expects the tenth-frame score to exist, but `PlayGame` folds a missing one to zero with `value_or(0)`, so that check goes away. Any other caller of the header should still compile against the defaulted parameter.

The test should still show that fixed seeds give the same averages, strike rates and spare rates as before. It should also show that `racks` equals `strikes` plus `leaves`, though the lambda makes that hold wherever the full-rack flag is taken, so it does not pin the flag to the right moment.